When the engine is asked to move and the search reports its result to a game session, the move is placed on the session's board as the engine's stone. The search itself, though, runs for whichever side the game board's flag names. After PLAY or TAKEBACK that flag can name the opponent. In that case the engine searches the wrong colour's moves and places one of them as its own. A search that places the engine's stone should always be for the engine's colour. The caller's board should come back with its side-to-move flag unchanged.

Today start_search copies the caller's board into each worker as it stands. The worker's copy takes side_to_move from that board, and its key carries the side too. think then places the move of a search with a sink as the engine's stone. Those two can disagree: once the engine has moved, or after a TAKEBACK, the flag names the opponent. The root moves then carry the opponent's colour while the result is treated as the engine's. Silent searches (no sink) should still search whatever side the board names. I'll set side_to_move to 1 (the engine's colour) for the span of start_search when a sink is present. I'll do it before the per-worker copies, so each copy's flag and key come out right. An RAII guard restores the saved flag, which keeps it correct on every exit path. I prefer this to rewriting the flag inside the copy, because the key would then need recomputing separately.

The existing copy test has to accept that the copy's side is 1. A new test should loop over sink versus silent and X versus O to move. It should check that the game board's snapshot is unchanged. It should check that the copy's flag and key match a reference board with the searched side to move, and that every root move's PV starts with that colour. With a sink, it should check that the one stone placed on the session board is X.